The xlsx template fill still copies each output through libzip, because the workbook part has to be rewritten in every copy and the stored-bytes fast path can swap out only one entry. That means every fill re-deflates xl/workbook.xml even though its content is identical each time. The stored-package copy should also take such fixed parts, compressed once per template and left in their original place, so that repeated fills are cheaper.

At present StoredPackage::Read keeps every entry except `replaced` as compressed bytes plus its central record, and Assemble writes `replaced` last. xlsx filling changes two entries: the sheet, which differs per fill, and xl/workbook.xml, which is the same every time. The current class cannot express the second, so the template probably falls back to libzip. I'll give Read an optional map, ordered with std::less<> for heterogeneous lookup, that sends named entries to fixed content. Each one is deflated once, at a high level because that cost is paid once, and is placed where the source has it. That is a better fit than replacing several entries per Assemble, which would re-deflate constant bytes on every call. The private AddEntry goes away in favour of helpers in the source file that build an entry either as stored or from fixed content, copying external attributes in both cases.

Edge cases: if a fixed name is missing from the package, or its content exceeds the part size limit, Read returns null so libzip handles the copy. The fixed entry gets the current time. XlsxTemplate holds the resulting package. A test should check entry order, the fixed content across two Assembles, untouched neighbours, and null for an absent fixed part.